The grid renderer reads its frame clock and other per-frame values from shared global state. That makes frames hard to reproduce in tests and couples the drawing code to hidden state. Each draw pass should work from the grid state it is handed, so callers and tests control the time explicitly.

Right now `drawGridFromVertexPass` uploads `globalTime` into `drawTime`, and that is the file's only reason to include `common/globals.h`. The rain pass, the frame uniforms and the camera capture are all moving to take a `GridState` (`grid.time`, `grid.snowflakeEffects`, `grid.viewport`). This pass is the last one in the chain still reaching for the global. If I left it alone, the shimmer pass could draw with a different time than the camera and rain passes, which now use `grid.time`.

I'll pass a plain `float time` and not the whole `GridState`. The function only needs the clock, and the caller, `drawGridPixelsRainingIn`, already holds `grid` and can pass `grid.time`. The header declaration has to change to match, and the globals include can go. For testing, I want to set `grid.time` on a local state and check that the frame draws the same as the literal reference path at that time. Setting any global should not be needed for this.